When the program starts in a session with an Argentine regional setting (or any locale whose decimal mark is a comma), converting a double to a Currency value gives wrong results or reports an overflow. It should not. Qt sets the C library's locale at startup, so a comma appears in a place where the runtime expects a point. Conversions from double must give the same Currency, including the tie rounding of values like 0.00015, whatever the process's C locale is. The runtime's own number forms, such as CStr, must not depend on that locale either. Tests should cover this.

Today Currency::fromDouble writes the value with std::snprintf using "%.14e" and hands that text to parseNumber. It passes u'.' as the decimal mark and u',' as the other separator, probably the grouping one. The aim is to round on the 15-significant-digit decimal form, so 0.00015 is a true tie and goes to the even neighbour. The weak point is snprintf. It honours LC_NUMERIC, and Qt sets the C library locale from the environment when the application starts. In an es_AR session snprintf writes "1,05000000000000e+01". parseNumber then either misreads the comma as a separator or rejects the text, and that ends in overflow(). So a perfectly ordinary 10.5 breaks only because of where the program runs.

The fix is to produce the decimal form in a way that always uses a point. QString::number(value, 'e', 14) gives the same 15-significant-digit scientific form and ignores the C locale. That keeps the existing rounding design and parseNumber call exactly as they are. I could save and switch the C locale around the snprintf call instead, but that touches global state, can race with other threads, and is clumsier than a formatter that never consulted the locale. Once snprintf is gone, the file no longer needs <cstdio>.

The existing property test uses snprintf "%.14e" as its reference, so the test itself depends on LC_NUMERIC. I want the reference pinned to the C library's point form. I record the current LC_NUMERIC, set "C" for the loop, and restore it afterwards. There is a trap: the loop uses ASSERT_EQ, which returns from the test on the first mismatch and would skip the restore. That would leave the locale changed for every later test. I switch to EXPECT_EQ and break out of the loop on the first mismatch. That still stops the noise after one failure, and the restore then always runs. The tie checks after the loop already compare against QString::number, so they fit the new formatter.

The new test should show that nothing depends on the C library locale. It sets LC_NUMERIC to "es_AR.UTF-8" and skips with a clear message if that locale is not installed, since I cannot assume it on every machine. Under the regional setting "C", it checks vb::CStr for several values: integral, fractional, and large and tiny exponents ("21", "10.5", "1234.5678", "1E+16", "-2.5E-20"). I still need to look at how CStr builds its text, in case it goes through the C library too. The test also checks that Currency::fromDouble(10.5) gives raw 105000 and that 0.00015 gives raw 2, the even-neighbour tie. Then it restores the previous locale.

One loose end remains. If an EXPECT inside the new test fails, the restore still runs, because EXPECT does not return. Only the early GTEST_SKIP path returns before the restore, and it does so only when setlocale has failed, which leaves the locale unchanged. I also add <clocale> and <string> to the test file for setlocale and the saved locale name.